Several source and test files have lines that run past the project's line length and are wrapped inconsistently. In the screen reader tests, the notes.txt fixtures, a one-line range-for and an expected-children vector are each crammed onto overlong lines. The alert window code and the notes file, markup and grid layout tests have the same problem. This makes the files hard to read and review, and it clutters later changes with incidental re-wrapping. The files should follow the project's formatting style throughout, with no change to what the code or the tests actually do.

The screen reader tests build their fixtures by streaming text into notes.txt. Several of these lines chain the header count, `Head` and a series of cell records onto one long line. The reminder test has two more: its range-for over `ChildIds(alert.get())` puts the `parts.push_back` body on the same line as the loop header, and its `EXPECT_EQ` on `parts` is laid out by hand with the initializer pairs indented oddly. Nothing here is wrong in behaviour. The lines are simply longer than the rest of the code base allows, and they do not match how the formatter would lay them out.

I would rather reformat with the project's formatter than re-wrap by hand, because the same drift appears elsewhere. The `AlertWindowHost::Children` push_back, the designated initializers in `TAlertWindow::Parts`, a `PaintPart` statement, and entries in the notes file, markup and grid layout tests all need it too. Running one tool over all of them gives a single consistent result, and it keeps later diffs from carrying stray wrapping. In `Parts`, the formatter will put one designator per line once a row no longer fits. That makes the table longer, but each button's fields become easier to scan.

The one place I need to be careful is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them back together. So the bytes written to notes.txt must come out exactly as before. I check each split point. The first is between `"\u2615 "` and `"\u65E5\u672C\r\n"`: the trailing space stays in the first piece, and the universal character names are complete within each piece. The second is between `"<A "` and `"href=\"http://example.org\">office</A>\r\n"`: the space before `href` is kept, and the escaped quotes stay inside one piece. If either split moved a space or broke an escape, the note would read differently, and the expectations on the grid's text, the alert's children and the link's description would fail.

Some of the other edits change layout but not meaning. Moving `<< Head` onto its own line after the `"3,3\r\n"` or `"3,2\r\n"` header does not change the order of insertion. Putting the loop body on its own line without braces still leaves it as the loop's single statement. Re-indenting the vector of pairs in `EXPECT_EQ` keeps the same three entries in the same order: Close, Delete, office. The notes file test row labelled "CR line ends" spreads its fields over several lines and keeps their values. The `emoji` constant moves its initializer to the next line and keeps its comment.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes exactly as before, above all the screen reader tests, since they depend on the fixture text byte for byte. The formatter should also report nothing left to change in these files. If a formatting check runs in the build, it should pass afterwards.